When a port fails to open on POSIX, callers only get the mapped error code. Several errnos collapse into the same code; "too many open files" (EMFILE or ENFILE) comes back as ERROR_GEN_FAILURE, which looks like any other failure. Callers need a way to recover the underlying errno right after a failed call so they can report or handle such cases precisely.

Right now ErrorFromErrno is a pure switch from errno to a Windows-style code. It falls through to ERROR_GEN_FAILURE by default, so EMFILE and ENFILE, among others, become indistinguishable once mapped. The errno itself is gone by the time the caller sees the code. I'll move the switch into an anonymous-namespace MapErrno and have ErrorFromErrno record, per thread, the last errno it mapped and the resulting code. A new ErrnoBehind returns that errno only when the code it is given is not ERROR_SUCCESS and equals the recorded code. Otherwise it returns 0. Thread-local storage fits the GetLastError-style contract; changing the code's value or the ICommApi interface would ripple much further.

There is a stale-value risk. If Port::Open fails without going through ErrorFromErrno, an errno from an earlier failure could still be reported. So CreateFileA resets the record with ErrorFromErrno(0) before opening. The header comment needs to spell out both the reset and the "read right after" rule. Tests should check several things. An EMFILE-failing open yields ERROR_GEN_FAILURE and ErrnoBehind gives EMFILE. A mismatched code gives 0. A success gives 0. A failure that involves no errno after an earlier failure gives 0.